Right now the log opens one file at start-up, named for the moment it opened, and writes to that file until the program ends. Old logs are only cleared at start-up. A service that runs for weeks therefore ends up with one huge file covering many days, and nothing is ever removed while it runs. The wanted behaviour: when the date changes, logging continues in a fresh file named for that moment, and files older than the 30-day keep window are cleared at that point. Lines logged from other threads during the switch must not be lost or split.

Today initLogging creates the directory, runs purgeOldLogs against QDate::currentDate() with the kKeepDays window, and opens a "yyyyMMddHHmmss.log" file through openLogFile. After that, vlogLine only formats and writes to whatever FILE* is in the atomic g_logFile. Nothing ever looks at the date again, so the start-up file is the only file for the whole run, and the purge happens only once.

I want the rotation check inside vlogLine, because that is the only place that runs on every line and already has the current QDateTime. It has to be cheap, so I keep the current file's Julian day in an atomic g_fileDay. Each line compares against that value and takes a mutex only when the date is later. The actual switch goes into its own function, declared in a new RDLogRotation.h header. That lets the test call it directly with a made-up "tomorrow" instead of waiting for midnight. Inside the lock it checks again: there must be a rotation folder and an open file, and the day must be strictly later. The strict comparison also means a clock that steps backwards does not cause a rotation. It stores the new day before trying fopen, so a failed open is tried once per day, not on every line. The old file simply stays in use.

The difficult part is the old FILE*. A writer may already have loaded g_logFile and be in the middle of writing its line when another thread swaps in the new file. Closing the old file right after the exchange could pull it out from under that writer. Guarding every write with the mutex would fix that, but it would add a lock to the hot path just to protect a once-a-day event. So I put the replaced files in g_retiredFiles and close them only in closeLogFile. That is one extra handle per day the process runs, which is an acceptable cost. closeLogFile also takes the mutex, clears g_rotationFolder and resets g_fileDay to 0. After that, a plain openLogFile call does not rotate. Only initLogging sets the folder and day, and it takes the lock after openLogFile returns, because openLogFile itself calls closeLogFile and would otherwise try to take the same lock twice.

Purging must use the new day's date, not the wall clock, both to be correct at midnight and so the test can drive it. I split purgeOldLogs into a purgeOldLogsBefore(directory, today) in the anonymous namespace. purgeOldLogs keeps its current behaviour by passing QDate::currentDate(). Because the rotation code comes earlier in the file, it needs a forward declaration of it.

One detail in vlogLine: the check runs before the line is formatted. The first line of a new day should therefore land in the new file, assuming the write loads g_logFile after the check, which I still need to confirm. Lines racing the swap from other threads may land in either file, but each one lands whole in one of them.

The test needs to cover several things. A same-day call returns false, a "tomorrow" call returns true, and a second call a minute later returns false. Files 31 days before tomorrow are removed, and files 30 days before are kept. A line written before the rotation appears only in the first file. Four writer threads logging 200 lines each during the rotation must end up with every sampled line appearing exactly once across both files. The total count of line headers must be 801.